The test that checks oversized and compressed requests are refused early is flaky on busy machines. Sending about 17 MiB can take longer than the fixture's 1-second body deadline. When that happens the request is rejected for being too slow, not for being too large. The test should still pass on a slow machine, and it should only pass when the size limit is what refuses the request.

The ServiceTest fixture builds ServiceOptions with tight limits, including body_timeout_s = 1, keep_alive_s = 1 and per_client = 100. It then constructs the Service, binds it and runs it on a thread. These short deadlines suit the timeout tests, such as the one that drops a client that stops sending. They also apply to RefusesOversizedAndCompressedRequestsAsSoonAsTheyShowIt, which pushes a very large body. On a loaded machine the 1-second body deadline can fire before the size check does, so the test fails or passes for the wrong reason.

I could raise body_timeout_s for the whole fixture, but that would slow down or weaken the timeout tests that rely on the 1-second value. Instead I want one hook that lets a subclass change the options before the Service is built. The fixture already follows this pattern with Configure, StoreForService and LoadCatalog. I'll add a no-op virtual Adjust(ServiceOptions&) and call it just before make_unique<Service>. A small subclass then sets body_timeout_s to 30, and the oversized-request test moves onto it with its assertions unchanged. That leaves every other test's deadlines as they are, and the oversized test still checks that the rejection comes from the size.